After a Turbo Scan of a volume whose files were deleted, the files the journal brings back appear in their own container. In the file list, though, they are not clearly shown as deleted. A file whose blocks a later file has since reused also looks the same as a sound one. A user cannot tell which recovered files are likely intact and which are probably damaged. The list should draw journal-recovered files as deleted files. It should show an overwritten one in red, with a tooltip saying it is possibly overwritten. Sound files should keep their normal colour and a plain tooltip.

The list-pane tests already cover sort order, one-line names, column room, and a picture for each kind of item. None of them covers what Turbo Scan adds to the tree. Turbo Scan walks the journal and puts the files it finds into a top-level folder named like "Journal Recovered Files1". How the file list model draws those entries has never been pinned down. Recovered files should use the deleted-file picture. Entries whose data blocks were later claimed by another file need a visible mark, because recovering them will likely give garbage.

I want this checked from the user's side, through the real MainFrame. That means no poking at model internals. The flow is: open a journal image, build the tree, run TurboScan, open the recovered folder, then read the decoration, foreground and tooltip roles from FileListModel. For the image I plan a fixture in a new JournalImages helper. It builds a small volume in which one file, "first.bin", was deleted and its blocks reused by a later file, while "second.txt" was deleted cleanly. I pass the "reused" variant name and a TempDir so the image cleans itself up. If building it fails, it returns an empty path and the test stops early instead of misreporting. Prompts go unattended, and each long run is awaited with QTRY_VERIFY on Running().

The exact assertions matter. The sound file draws the "file-deleted" picture, has no foreground role set, and its tooltip is just its name. The overwritten file's foreground is QColor(160, 0, 0), and its tooltip contains "possibly overwritten". Checking that the sound file has no colour guards against the model tinting every journal entry red. Checking its tooltip exactly guards against the warning leaking onto sound files.

Some edge cases concern the test itself. If the container is missing, I print the top-level names so the failure shows what the tree actually holds. Both indices are checked for validity before their roles are read, so a missing name fails cleanly. Elsewhere, the FileListModel data roles and the journal fixture probably need work. The model has to report the overwritten state from whatever flag recovery sets on such an entry, and that still needs a look.